Character runs that write a picture, a text file and an HTML page save them one after another, so every run waits for each file in turn. The picture alone can be tens of megabytes, which makes runs with several outputs slower than they need to be. I want these outputs written faster. Reliability must not suffer: if any one of them cannot be written, for example because its folder does not exist, the run must still fail and the error must name that path.

Today `FinishCharacterRun` saves the picture, then the text, then the HTML. After each save it throws `Failure` at the first error and only then adds the file to `written`. The three files do not depend on each other, yet the large picture holds up the other two. I plan to start the picture and the HTML page with `std::async`, text still written on the calling thread. I pass `std::launch::async` explicitly, because the default policy may defer the work and gain nothing.

Every error stays a returned string, so I wait on both futures before throwing anything. The lambdas capture `ws` and `targets` by reference, and they must not outlive the frame. I then check the errors in the old order: picture, text, HTML. The first failure is the one reported, as before. One thing does change: a failed picture no longer stops the text and HTML from being attempted, so some files may appear on disk even though the run fails. The `written` list is still built only after every check passes. I still need to confirm that `SaveResultPicture`, `SaveText` and `SaveHTML` only read `ws` and share no mutable state. If they do, running them at the same time would be a problem.

A test should make each output fail in turn by pointing it into a folder that does not exist. It should check that the run exits with 1 and that standard error names that path. This pins down that no thread's error is lost.